Registry roots are still passed around as raw 32-bit numbers such as 0x80000001u. The parsed registry action, the root lookup table, RootLogName and the tests all traffic in bare uint32_t values. An unknown root is just 0, and nothing stops an arbitrary integer from being handed in where a hive is expected. I want the registry root to be its own distinct type across the registry code and its tests, so that a root can't be confused with other integers. Test tables should read as named hives rather than magic numbers. Parsing, composing and log-name behaviour must stay exactly as they are.

Today the root table returned by RegistryRoots pairs each textual name with a hex constant: 0x80000000u for HKEY_CLASSES_ROOT through 0x80000003u for HKEY_USERS, plus a mixed-case log name. RootLogName takes a uint32_t and scans that table, returning an empty string when nothing matches. The registry action string tests carry a uint32_t root field in their RegCase table. Their local kHkcu constant is 0x80000001u. Cases for an unrecognised hive, or for a split that stops early, expect a root of literal 0.

The need is type clarity more than a behaviour bug. A root is a closed set of four hives plus a "none" state, and raw integers hide that. The evaluation tests already speak in HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The export tests mix Windows-style KEY_ALL_ACCESS, ERROR_SUCCESS and REG_SZ constants in with the root. Since the same vocabulary runs through several neighbouring files, I'll move the root to a scoped enum, RegRoot, with kClassesRoot, kCurrentUser, kLocalMachine and kUsers. The neighbouring code also moves to RegType, RegError and reg_access names. With a scoped enum, the compiler rejects a stray integer where a hive is expected.

I'd rather have a scoped enum than a plain enum or typedef. A typedef adds no checking. An unscoped enum would still convert implicitly to integers and let comparisons against 0 slip through. For the "no root" case I'll use the value-initialised RegRoot{}. Adding a dedicated none enumerator is the alternative, but I'm not sure the enum has one. RegRoot{} means exactly "the zero value", which is what the old 0 meant. So every case that expected 0, such as HKEY_NOWHERE, DELVAL without a comma, DELKEY without a backslash, and the non-registry strings, keeps the same meaning. I still need to check that no real hive maps to zero under the enum's underlying values. Otherwise RegRoot{} would alias a valid root.

Edge cases stay as they are. The last-comma split, DELVAL's precedence over DELKEY, trimming and upper-casing of the verb, and the composed output strings are all untouched. Only the root's type changes. The case-insensitive "hkey_users" still resolves to kUsers. RootLogName(RegRoot{}) must still return empty, because the table holds no zero entry. FindRegistryRoot("HKCU") must still return null, because abbreviations aren't in the table.

Several places change together. The RegistryRoot struct's value field becomes RegRoot, and the table entries use the enumerators. The RootLogName signature changes. The parser's output parameter changes too, and the SplitRegistryArgument test now declares RegRoot root{}. Any backend that ultimately calls the OS will need a conversion from RegRoot to the native handle value. MemoryRegistry and the export loader take RegRoot as well. Whatever consumes the root downstream still needs checking, so that no implicit integer use lingers and every switch handles all four enumerators. In the test file, long case initialisers need rewrapping after the longer names. That is cosmetic but worth keeping tidy.

The tests should pin down that each textual hive name parses to the matching enumerator. An unknown or missing hive should yield RegRoot{}. RootLogName should map kLocalMachine to "Hkey_Local_Machine" and RegRoot{} to the empty string. FindRegistryRoot should still accept mixed-case full names and reject abbreviations. Compose output should stay byte-for-byte identical to before, so the refactor provably doesn't alter behaviour.